Key derivation is currently duplicated per format version. There is one subkey function with the v0.1 prefix baked in, a `_v0_2` twin, a `_versioned` dispatcher, and a group-subkey function hard-wired to v0.2. Password and recovery wrap keys have the same split. Callers and tests must pick the right suffixed name, and adding a format would mean another set of copies. Each derivation should exist once, with the vault's format deciding which prefixes and labels are used. The bytes produced for existing v1 and v2 vaults must stay exactly the same.

Today the derivation API encodes the format version in function names. `derive_subkey` uses the `kova.v0.1 ` prefix and `derive_subkey_v0_2` uses `kova.v0.2 `. `derive_subkey_versioned` takes a `FormatVersion` and branches between those two. `derive_group_subkey_v0_2` always uses the v0.2 prefix. The wrap keys follow the same pattern: `derive_password_wrap_key` versus `derive_password_wrap_key_v0_2`, and `derive_recovery_wrap_key_from_normalized` versus `derive_recovery_wrap_key_v0_2`. The salt label is a standalone constant, `kSaltLabelPasswordV1`. Every version-dependent string lives in a different place, and every caller picks a version by choosing a function name.

The cause is that there is no single description of "what a format version means." So the strings scatter, and dispatch is either by name or by an ad hoc ternary. I want a `FormatProfile` carrying the per-version strings: the subkey prefix, the password salt label, and presumably the recovery labels. I also want named instances `kFormatV1` and `kFormatV2`, and a `profile_of(FormatVersion)` to bridge code that still holds an enum. Each derivation then takes `const FormatProfile&` first.

I considered keeping the `FormatVersion` enum as the parameter, as the `_versioned` function already does. But that keeps a switch inside every derivation and leaves the strings scattered. Passing the profile lets the function simply read `profile.subkey_prefix`, so adding a version means adding data, not branches. The header comment should also say that a group key's subkeys come from the vault's profile like a root key's. The group function therefore takes a profile too, instead of silently assuming v0.2. Today's group vaults are all V2, so callers pass `kFormatV2`.

The hard constraint is byte-for-byte compatibility. Several edge points follow from it:
- The known-answer tables in this test file must keep their hex values unchanged. That covers prefs and catalog subkeys for v1 and v2, group prefs and catalog (equal to the v2 values), and the four wrap keys.
- `build_salt` takes the label as a 28-byte span, so the profile's password salt label must still be exactly those 28 bytes.
- The V1 subkey prefix must stay distinct from the group derivation, while the V2 root subkey and group subkey for the same label must still match.

These tests should be rewritten against the unified names, with the expected values untouched. The Subkeys info-string test should check that `derive_subkey(kFormatV1, …)` still equals HKDF with `"kova.v0.1 prefs-key"`, and the V2 catalog key equals `"kova.v0.2 attachments-catalog-key"`. The WrapKeys test keeps asserting that V2, recovery and a different account hash each give a key different from V1, and that V1 is deterministic. The KnownAnswers cases route through `profile_of(kV1)` and `profile_of(kV2)`, so the enum-to-profile mapping is covered too.

Beyond this file, the subkey header and source drop the two prefix constants and the four old functions. They take the profile from the new format-profile header. The vault test that compares each layout's subkeys needs updating to the new calls. It is moving alongside to neutral layout names (`V1`, `V2`, `V2Group`) and `extension_flags`. The test builder stops sniffing the first meta byte and asks for the layout's profile instead. Note formats are renamed to `Markdown` and `Crdt` at the same time. I still need to check every other caller of the removed `_v0_2` and `_versioned` functions, and wherever `kSaltLabelPasswordV1` was referenced, so nothing still links against the old names.